Clicking the tray icon while the main window is hidden gives no quick view of what the monitor is doing. It should show which directories are watched and which files are waiting for backup. Separately, the main window offers no way to view the selected task's filter settings.

The "show program" tray menu entry currently just calls TrayActivated, so the menu and the icon click behave the same way. I want a click on the icon while the window is hidden to open a small information window instead. That window lists the monitored directories and the pending files. For it I am declaring ShowTrayInfo plus two const helpers, MonitoredDirsText and ListPendingFiles, which fills a QStringList. Because the icon click will no longer just restore the window, the menu entry has to restore it directly: show it normally if it is hidden or minimized, then raise and activate it. The info window probably needs placing near the cursor on the correct screen, and it may close itself on a timer. Empty cases need sensible text: no monitored directories, or nothing pending.

For the filters, I am adding a bbFilter button next to bbEdit. It opens the filter display dialog on the selected task's MonFilter and does nothing when no task is selected. I would test three things: clicking the icon while hidden shows the info window rather than the main form; the menu entry always brings the window forward; and the filter button is harmless with no selection.